The core library should not depend on Qt widgets. Right now its system helpers include QWidget and the Dialogos header just to set a window's title. That forces every non-graphical consumer to link the widget module. Window-specific helpers belong with the window code, so the library builds and runs headless.

LibSistema::PrepararVentana takes a QWidget and, when the title is empty, gives it Dialogos::TituloAplicacion(). It is the only reason this file includes QWidget and Dialogos.h. The same pattern appears elsewhere in the library: LibFunciones::UbicarVentana handles window geometry, CNStuffContable declares AplicarSkin and AsignarIcono, and DialogosSinPantalla reads a QDialog's title. Each of these pulls the widget module into a layer that should only need QtCore and QtGui. I am removing PrepararVentana here rather than guarding it with a build flag. A flag would keep the link dependency in some builds, and the helper only matters to code that already has windows.

The rest of this file, including DirectorioTemporal, keeps its current behaviour. The function probably moves into the window-side library. Every caller of PrepararVentana needs a look and must move to wherever it ends up. The declaration in LibSistema.h must go too. A useful test is to build and link the core library and a headless consumer without QtWidgets. A second test should check that windows still get the application title when theirs is empty.